Re-pricing a shipment is slower than it needs to be. Some eligibility checks still compute and look up things whose outcome is already decided by an earlier condition. The checks should stop as soon as their answer is known, and they must still give exactly the same results, because they run on every re-price.

In shouldContainPIC, the domestic package test sets package to true, but the function goes on to look up the confirmation service and check whether it is eligible for special service anyway. Each later rule can only add a reason to contain a PIC. So once package is true the answer is already true, and I can return early. In isForcedNonMachinable, all three measurements are read and converted with intValueOf before the size name is compared to QVUSPSLetterSize. The size check is the cheapest and most selective condition, so I test it first and return false for anything that is not a letter, before touching the dimensions.

Neither edit may change a result. The early return is correct only because the remaining rules can only add reasons. I need to re-check that, probably by reading the rest of the function to confirm that no rule clears or vetoes a PIC. The reordered guard only changes the order of pure reads, so a non-letter still gives false and a letter with a zero or missing dimension still gives false. Tests should cover a domestic parcel with and without a confirmation, a non-letter size, and a letter with one dimension at zero.